On Windows the command-line tool mishandles umlauts and other non-ASCII text. Arguments typed with such characters arrive garbled, and console output does not come out correctly. The tool should read its arguments as UTF-8 and write UTF-8 consistently, so that German names and text work the same on every platform.

Right now TextUnveraendertAusgeben switches stdout to binary mode via _setmode only when it writes to std::cout, and only inside that one function. The console mode is therefore set lazily, at one spot, and everything written earlier goes out in text mode. On top of that, main builds its arguments straight from argv, which on Windows is in the ANSI code page, so umlauts are lost before any command runs. I want the console set up once at startup, with KonsoleEinrichten in main, and the arguments converted once through ArgumenteUtf8. After that, the per-call _setmode hack and the fcntl.h/io.h includes in this file are redundant, and the function just writes the bytes and flushes.

What that setup does to stdout needs to match what the hack did, or raw text output will change. I probably need to confirm that line endings stay untouched. The CLI test helper also needs updating. On Windows it should launch through _wsystem with a wide command, use cd /d for drive changes, and use an absolute program path. A test should pass an argument containing umlauts and check that the output round-trips byte for byte.